When a key order serves the sort, the result row sorter still builds a full index key for every row it takes in, and then compares those keys. That costs time and memory for each row. Such rows should be compared straight from their records, with no key built, and the order must come out the same.

Today Add copies each record into FRecords and also builds its full key into FKeys with MakeFullKeyFromRecordBuffer. Compare then hands KeyAt(A) and KeyAt(B) either to the key reference or to FKeyOrder. A full key is each part's value bytes copied from the record, each after a byte saying whether the field is NULL. So wherever FKeyOrder serves, the key order can read each part at its offset in the record and check the field's NULL flag. The keys give it nothing the records lack. I let Add build keys only when FKeyOrder is null, and point Compare at CompareRecords on RecordAt. The header comments on the file and on FKeys should say the keys are now made only where no key order compares the records.

The byte limit in Add still counts FKeySize per row. I leave it that way so the row cap does not shift. In debug builds, Compare builds both keys for the pair. It asserts that the record comparison matches the key order's key comparison, and that this matches CompareFullKeys. The key order test compares every pair of random records in place against CompareFullKeys, so NULLs, DESC, collation and texts that fill their column get exercised through both paths.